The site host answers each request on the same network thread that reads its connection, and each such thread owns many connections for their whole life. Two busy connections that land on one thread are therefore answered one after the other while other cores sit idle, so slow pages hold up unrelated visitors. Answers should be made by whichever worker is free, without changing the time-out, per-address limits or graceful shutdown. Shutdown must still answer every request already under way. Separately, a page asked for by GET should read the site as one consistent moment, not a mix of before and after a concurrent write.

Today `Access` calls `host.Handle` directly once a request is whole, on the libmicrohttpd thread that owns the connection. The daemon runs with `MHD_USE_EPOLL_INTERNAL_THREAD` and a pool of `max(4u, 2 * hardware_concurrency())` threads. Each connection is pinned to one of those threads, so page-making time is serialised per thread rather than spread over the machine. Raising the pool size only makes a clash less likely; it never removes it. What I want instead is for the network threads to only move bytes and for a separate set of workers to take whole requests in arrival order, whichever connection they came on.

libmicrohttpd supports this through suspend and resume. When a request is complete I mark its `RequestState` as handed over, suspend the connection and post a job that calls `Handle` into a response held on the state and then resumes it. When the engine calls `Access` again for that request, the answer is ready and I queue it. That needs `MHD_ALLOW_SUSPEND_RESUME` in the flags in place of `MHD_USE_ITC`. The network pool can shrink to `max(2u, hardware_concurrency())`, and the larger count moves to the workers. For the workers I write a small pool in which the maker that went idle last is woken first, because its caches and kept database connection are warmest. Jobs posted while all are busy wait in a deque.

Once requests are made off the network threads, the engine's own mutex becomes a point of contention. Every request start and finish locks it just to bump `requestsUnderWay` and set `arriving`/`deadline`. I make those atomic: `requestsUnderWay` an `atomic<int>`, and `arriving` and `deadline` on `ConnectionState` atomics, and give it a real constructor. I write `deadline` before `arriving` so the reaper never sees a fresh `arriving` with a stale deadline. The reaper still walks `connections` under the lock, which keeps states alive while it reads them. The completion callback only needs to wake `Serve` when it is draining, so I add a `draining` flag set after `MHD_quiesce_daemon` and notify under the lock only when the count reaches zero while draining.

Shutdown ordering matters. Suspended connections must be resumed before `MHD_stop_daemon`, so `Serve` stops the makers after the drain wait and before stopping the daemon. Stopping runs every job already queued. A job posted after stop runs inline so nothing stays suspended forever. `Host::~Host` stops the makers too, in case `Serve` returned early. I still need to check that libmicrohttpd does not invoke the completion callback, and so delete the `RequestState`, while a connection is suspended. The worker holds that pointer.

For consistent reads, `Handle` opens a shared read snapshot for GET pages before `Dispatch`, held for the whole page. I need to confirm the snapshot type's semantics in the database layer, especially that holding one per worker thread and releasing it on return is cheap. Non-GET requests keep their current behaviour.

Tests should pin down several things. Several concurrent slow pages should finish in roughly the time of one, not their sum. A request in flight when `Stop` is called should still get its answer. A connection whose answer is being made should not be reaped with 408, since `arriving` is false then. The per-address `MakeRoom` eviction should behave as before. A GET page that reads twice while another request writes should see one state throughout.